Several parts of the server each carry their own copy of the same "read the whole text as an integer" check built on std::from_chars. That covers the form save handler's reference resolution, the API's positive-number parsing, CSV import, and the list pages. There are two copies of real-number parsing as well. The copies differ in small ways, such as how they treat empty text and a leading plus. One shared parser should serve all of them, so every place accepts the same numbers.

In this file, ResolveReference uses a local IsInteger helper to decide whether typed text is already an id. IsInteger runs std::from_chars over the whole string and accepts it only when there is no error and the parse consumed every character. The list-page code already has a ParseInteger that returns an optional int64_t. The CSV import and the API each hand-roll their own version. I want a single ParseInteger, and the real-number parser, in a core numbers header that every caller includes. That puts the module that builds lists and the amount-in-words printer on the same parser, rather than keeping copies that drift apart. Here I drop IsInteger and the charconv include, include the core header, and test ParseInteger's result for truthiness in the same spot.

The edge cases need care. Empty text never reaches this check, because the function returns early on empty, "0" and "<nil>". A leading plus is still rejected here, since from_chars takes no plus sign for integers. CSV import strips the plus itself before calling the shared parser, which keeps its current behaviour. The shared ParseInteger has to reject empty input and trailing characters just as the old copies did. A test should pin that down: "12" parses, while "", "12a", "+5" and values that overflow int64 give nothing.